The TIFF reader decodes every file into one whole-picture RGBA raster, four bytes per pixel, before the first row goes to the encoder. It then drops the alpha anyway. For the most common kind of TIFF, plain 8-bit RGB stored pixel by pixel in strips, this holds far more memory than needed, and large pictures can run into the allocation cap. Such files should stream row by row the way other formats do. Every other kind of TIFF must keep converting exactly as it does now, including the protection against corrupt files.

Right now TiffSource holds the libtiff handle and, on the first readRow, sizes raster_ to width times height uint32 values. It fills that with TIFFReadRGBAImageOriented, top row first, and serves rows out of it while dropping the alpha. That is general, since libtiff converts any photometric, bit depth, tiling or orientation into RGBA. The cost is a full four-bytes-per-pixel copy of the picture held for the whole conversion. The header comment records why we don't read bands through TIFFRGBAImageGet's row offset: that crashed inside libtiff on a corrupt file the fuzzer found. So the only streaming that RGBA path offers is already ruled out.

A lot of TIFFs need no conversion at all. When a file is 8-bit RGB, three samples, contiguous planes, stored in strips and oriented top-left, each decoded scanline is already the row the encoder takes for PixelForm::Colour. For those files I can call TIFFReadScanline straight into the caller's row and hold nothing whole. I decide this once, in acceptTiff, before constructing TiffSource. I pass the decision in as a flag, so readRow just branches on it and the RGBA fallback stays untouched for everything else.

The check has to be strict, because any mismatch would mean copying bytes the wrong size or in the wrong order. Bits per sample, samples per pixel, planar config and orientation have defaults, so TIFFGetFieldDefaulted is right for them. Photometric has no sensible default, so I require TIFFGetField to succeed and equal PHOTOMETRIC_RGB. Tiled files must not take the scanline path, so I test TIFFIsTiled. As a last guard I require TIFFScanlineSize64 to equal width times 3 exactly. That catches any header oddity where libtiff's idea of a scanline disagrees with the row span I'll be handed, so TIFFReadScanline can never write past it. Orientation matters too: anything but ORIENTATION_TOPLEFT would come out flipped or mirrored, and the RGBA path already handles those cases through its oriented read.

Scanlines are read strictly in order, using next_ as the row index and sample 0. That suits libtiff, which only supports sequential scanline access on compressed strips. A failed read returns false, just as the RGBA path's failure does. Corrupt data now reaches TIFFReadScanline rather than the whole-picture reader, so the fuzzer should be run over this path as well. Whether extra samples like an alpha channel sneak through is settled by requiring samples per pixel to be exactly 3; RGBA TIFFs fall back.

The test helper writeTiff only writes contiguous RGB, so every test TIFF would now take the new path and the RGBA fallback would lose its coverage. I'll give writeTiff a separatePlanes parameter, defaulting to false so existing callers stay the same. With it set, the helper writes PLANARCONFIG_SEPARATE, one plane per channel with one sample per pixel, calling TIFFWriteScanline with the plane number.

In EveryReaderGivesItsPicture, lzw.tif now exercises streaming and a new planar.tif exercises the whole-picture RGBA reading. Both carry the same quadrant picture, so the test pins down that the two paths give identical pixels, with channel order and row order intact.